The confirm dialog, like the other fixed-size windows, builds its own frame from raw window-flag combinations. Under some window managers this gives inconsistent decoration and an unreliable title bar. It should get the same fixed dialog frame as its siblings, with a deliberately empty title shown.

Today TConfirmit passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to the QDialog constructor. The about box and the main window each repeat the same combination, and the preferences form adds Qt::WindowStaysOnTopHint to it. I am moving all of them onto one shared helper in the widgets window-frame header, so the frame is defined in one place. That is better than keeping the flags in each constructor and tweaking them per platform. So TConfirmit now calls QDialog(mainWindow) plainly and then useFixedDialogFrame(*this). The fixed size of 356 by 144 and the rest of the setup stay unchanged.

The confirm dialog has no title text. With a blank title, some window managers probably fall back to the application name, so I also call showEmptyTitle. The system file dialog gets the same treatment when its request title is empty. Centring is also being reworked through placeByFrame, so a test should check that the dialog still lands centred on the main window. It should also check that the title bar shows blank rather than a fallback name.